The word-wrapping label that cuts its text with an ellipsis carries its own copy of the drawing, sizing and text-area logic that the single-line eliding label already has. Two copies can drift apart, so a fix to one quietly misses the other. The wrapping label should share that behaviour with the eliding label and keep looking and acting exactly as it does now.

Today QVantelWrapLabel derives straight from QLabel. It sets plain-text format, overrides minimumSizeHint to cap the width at the ellipsis plus twice the margin, and computes a textArea as contentsRect minus the margin. Its paintEvent falls back to QLabel when shownText() equals text(), and otherwise draws the shown text through style()->drawItemText with the visual alignment. All of this looks like what QVantelElidedLabel has to do for a single line. The only real difference is how the shown text is built: the wrap label lays the text out in lines and cuts them short. I plan to derive from QVantelElidedLabel, make shownText() an override of a virtual there, and keep only layOut and the word-wrap setting in the wrap label.

I still need to check that the base class sets Qt::PlainText, takes the same minimum width from the ellipsis and margin, and uses the same text area and paint fallback. Otherwise the wrap label changes slightly. That includes the early return through QLabel::paintEvent when the text fits, because that is what keeps a fitting text drawn exactly as a plain word-wrapped QLabel draws it. shownText() in the base probably has to become virtual. A test should check that a fitting wrapped text draws like QLabel, that an overflowing text ends its last fitting line in an ellipsis, and that the minimum width stays at the ellipsis width plus margins.